With a VST3 plug-in loaded, the app can freeze for good. A new plug-in or a new sample rate, chosen while the inspector thread is mid-pass, makes the message thread wait for that pass. The plug-in may itself be waiting for the message thread inside prepareToPlay or a state call, so neither side can move. The message thread must never block on the inspector's work. Hostile or broken input must also not reach the report: a corrupt message, NaN parameter values or a plug-in that outputs NaN or infinity. Shutdown must not hang on a killed thread.

Today setPlugin and setSampleRate run on the message thread and take processorLock. The loop holds that lock for a whole pass. Under it they swap the processor and call setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay. JUCE 7.0.5's VST3 host makes prepareToPlay, get/setStateInformation and parameter text calls wait for the message thread. So if the worker is inside the processor when the user picks a plug-in or a rate, the message thread waits on processorLock and the worker waits on the message thread. Nothing breaks that wait. Queued state and parameter values go through a mailbox under settingsLock already. The processor and format changes are the calls that cross the threads directly.

My fix is to make every message-thread entry point post a request and never touch processorLock. setPlugin puts the processor, rate and block size into the mailbox under settingsLock. If an earlier posted processor was never taken, it comes back out, and I destroy it on the message thread after the lock is released. setSampleRate posts a reformat the same way. At the top of each pass the loop calls a new adoptRequests while holding processorLock. It empties the mailbox in one critical section, then prepares or re-prepares with no spin lock held, and applies state and then parameter values. Taking everything at once matters: a state block queued right after a hand-over must land on the new processor, never on the old one. The replaced processor goes to a ProcessorDisposal so that it dies on the message thread. I considered a try-lock with a retry on the message thread, but that would still call prepareToPlay from there and still race. For the same reason hasPlugin can no longer read processor under the lock, so it probably becomes a read of an atomic holdsProcessor flag. The rate and block size the setters compare against become message-thread copies, requestedSampleRate and requestedBlockSize.

Two orderings need care. setParameterValues and setStateBlock must stamp and bump inside settingsLock, so the thread that takes a request also sees the counter moved. setPlugin resets the report only after handOversPosted has advanced. publish checks that count under reportLock, so a result from the old processor cannot overwrite the fresh empty report. The loop also changes: views now run after adoptRequests, and it re-checks changeCounter after adopting.

Input validation moves into the shared setting_limits helpers. Bad rates fall back, block sizes and sweep steps are clamped, and the parameter index cannot go below noSweepParameter. The tone and level are clamped against the current value, and the view mask is cut to allViewsMask. A NaN parameter value is skipped and the others are clamped to the normalised range. After render copies each block, non-finite samples become silence, so an unstable plug-in measures as silent instead of filling the spectra with NaN. getReport runs makeReportFinite on its copy outside the lock.

In the destructor I keep the result of stopThread. If the thread had to be killed, possibly inside the plug-in, I release the processor rather than destroy it, because its destructor could hang on the way out. The order of destruction is: the disposal queue, then the held processor, then any posted processor that was never taken.

Tests need a probe that parks the loop by holding processorLock, calls setPlugin, and checks that it returns and that the report was reset. They then adopt by hand and check that the processor was prepared with the posted rate. Other cases to pin down: a state block sent after a hand-over reaches only the new processor; a superseded posted processor is destroyed unmeasured; NaN output and NaN parameter values never reach the report.